Two things in the table tool's tests need fixing. First, the import tests work out where a slot lives with bare arithmetic like `table + 133 * 44 + 3 * 6`. That hides what the numbers mean: 44 is the record size and 6 is the slot size. It also repeats that knowledge in every expectation. Second, braceless single-statement `if`/`else`/`for` bodies appear across the test helpers and the image-building code, and many lines run long. I'd like the offsets stated in terms of the record and slot sizes, and the code brought to one braced, wrapped style.

The import tests build an image with `WriteImage`, which returns where species 0 lies, either `rom::EvolutionTableOffset` for a bare image or the archive's record offset for a Platinum-style one. They then patch an expected copy of the file at hand-computed positions: species 133 slot 3, species 1 slot 0, species 493 slot 6. Each is written as `table + species * 44 + slot * 6`. The numbers are right today, but they duplicate `rom::EvolutionRecord::Size` and `rom::EvolutionSlot::Size`. They would go silently wrong if the slot model's layout ever changed, for example with an enlarged record format like the one `EvolutionArchiveMembers` can already build.

I'll add a small helper near `WriteImage`, taking the table start, species index and slot index (0–6). It multiplies by the two size constants in `qint64`, so nothing narrows before `QByteArray::replace` gets the position. Each literal expression is then replaced by a call to it.

I'm not pushing this into the library. A slot offset relative to an arbitrary table start is only needed by these tests, and `rom::SlotOffset` apparently already serves the fixed-offset case. Reusing the library's own location logic here would also make the test check the code against itself. The helper should stay a plain formula built from the size constants and nothing else.

The byte strings, the species and slot choices, and the expected change messages stay as they are, so the assertions keep exactly their current meaning. The key check is that 44 and 6 really are the two constants' values. The comment in the archive-member helper says records are 44 bytes each, and seven 6-byte slots take 42 of those bytes. The existing tests must still pass after the swap, which would confirm it.

Alongside this, I'm applying one style throughout. Every single-statement `if`, `else` and `for` body gets braces. That includes the `endsWith(u'*')` branch in the error test, where a two-line `QVERIFY2` under a braceless `if` is easy to misread. Long lines get wrapped: the `Chunks.push_back` call, the `QCOMPARE` of the stale reason, the `QTest::newRow` rows, the `AddFile` and `EvolutionArchiveMembers` declarations, `Record`'s signature, `WriteSparseImage`'s condition, and the `Flatten` and `Build` loops in the image builder. In `PlatinumImage` the local path drops its `const`, since it is returned by value and a const local cannot be moved from. None of this should change behaviour. The existing suites, unchanged in what they assert, are the test: the import round-trip still has to produce byte-identical files, and error cases still have to leave the image untouched.